Two tab behaviours are wired in by tab number inside the row engine. The numbering tab turns on the preview column when it runs, and the append-text tab refuses to preview. Each tab's own description should say this, so tabs can opt in without engine edits.

Today `TakeRuleSnapshot` checks `tab == kTabIncrement` and sets "文件预览" on the panel. `RowLoop` checks `tab == kTabAppendText` in preview mode, shows a tray balloon titled "追加文本" with "追加文本不允许预览！", and returns true. These are the only places that know which tab does what. I'll move the knowledge into `TabDescription` as two fields: a `noPreview` message, where empty means the tab previews, and a `showsPreviewColumn` flag. The engine then reads them through `Tab(tab)` from the catalogue, which both engine files will need to include.

The balloon title becomes the tab's `title`. For the append tab that is "追加文本", so the user sees the same thing. The column name should come from `kColumnMenuItems[0]`; I still need to confirm that entry is "文件预览". The new fields sit after `controls`, so I'll give the struct a six-argument constructor. Every describer then drops its trailing `{}` for controls and sets the new fields after building its controls, and describers I haven't touched yet need the same edit. Tests should pin down three things. Preview on the append tab shows that balloon and returns without taking a rule snapshot. A run on the numbering tab switches the preview column on. Other tabs do neither.